The comment describing how the capture ring publishes its end explains the claim, finish and publish steps. It does not say why the published end keeps advancing while writers overlap, so readers may suspect it can stall. Document why progress is guaranteed.

The comment gives the scheme. Writers claim frames, write them, then count them as finished. The writer whose finish brings the finished count level with the claimed count publishes that count as the new end. Readers copy only frames before the published end, and after copying they check the claimed count to drop frames a wrapping claim may have reached. What the comment leaves out is a liveness argument. Publishing only happens when no append is half done, and a reader could fairly worry that with overlapping writers that moment never comes and the end stays stuck.

I want to state the argument where the scheme is described. Publishing waits without any thread blocking. Appends are very short, and the host finishes every track's block once per cycle, so a quiescent moment occurs at least once per cycle. This is a comment-only change and needs no new test. Before writing it, I still need to check that the host really does finish all blocks each cycle.